When the audit log that a real-time session follows is rotated between two polls, whatever the writer added to the old file since the previous poll is lost. The next poll jumps straight to the new file and returns only its contents. The same happens when the log's name comes to point at a file on another device that has the same inode number.

Each rotation should deliver, in order, the rest of the old file (including a final line that lacks a line feed) and then the new file from its start. After that, polls should continue in the new file. Without this, audit records written just before a rotation silently go missing.

Today, once a poll sees that the name no longer refers to the file it was following, it opens the new file and reads it from the beginning. The old descriptor is dropped with its unread tail. Both rotation tests encode that behaviour: the reply holds only "first of the new file\n". The cause is the order of operations. The file identity check wins before the old descriptor is drained, even though that descriptor still reaches the old file's remaining bytes. The follower also compares only the device and the inode, which a file system hands to the next new file once a file is removed. The richer file identity of device, inode and a fingerprint of the first bytes should probably be used for this check too.

My approach is to finish the old file first and only then switch. I read it to its end, bounded by its size when the turn began so a busy writer cannot hold the reader there. I then emit its trailing partial line as a finished line, because the writer rotates right after the line that filled the file. Only after that does the poll read the new file from offset zero. Waiting an extra poll to let the old file go, as the wtmp collector does, is less useful here: a real-time reply should carry both parts at once.

The rotation test needs a prior poll that already delivered "sent before\n", so that the old file's offset is not zero. It then adds many lines plus an unterminated tail, renames the file and writes a new one. The reply must be the old remainder, with a line feed after the tail, followed by the new file's first line. A further append and poll must return only "second of the new file\n", which shows that the position moved into the new file and nothing is read twice. The other-device test's expectation changes in the same way.